Spanish text normalisation mishandles three common written forms. Ordinals written with a point before the indicator, such as 1.º or 2.ª, are not read as ordinals. The number abbreviation written as n.º is not read the way N. is. A price range glued to its currency, such as 10-20€, is taken as one amount when it should read as a range of two amounts. These forms are standard in Spanish typography and show up often in legal text, lists and prices. Each should read the same as its plainer equivalent: 1º, N., and the range 10 to 20 euros.

Today es_tag_ordinal only recognises an ordinal when the indicator is part of the same token as the digits. It computes es_ordinal_indicator on the text, takes off the last two bytes and checks that what remains is all digits. With 1.º the word is already cut at the point, so the token holding º has no digits in front of it and nothing matches. es_tag_abbreviation returns straight away unless the token is "." or "/". That means an º that follows an N. abbreviation is never looked at, and n.º is left as the abbreviation plus a stray symbol. es_tag_money, for a word that starts with digits, finds the currency after the digits and tags the whole word as money. For 10-20€ that swallows the range.

For the ordinal I use the shared helper word_before_indicator. It returns the first piece of the word only when an indicator with no pieces after it comes straight after a point, and the point comes straight after that first piece, all from the same source with no space between. When that piece is a CLASS_CARDINAL of all digits and within the same 999999999999999 bound the existing path uses, join_indicator merges the pieces into one token, "1º", which keeps the source text. I then set ES_CLASS_ORDINAL and number_form from the indicator. The Portuguese tagger does the same thing, so the behaviour matches across languages. A possible alternative is to stop the word cutter from splitting at the point. I don't do that because the cutter is shared and the point matters in other contexts.

For n.º the word has already been tagged as the N. abbreviation by the time º arrives. So I check that the preceding token is ES_CLASS_ABBREVIATION, with table entry written "N.", no space after it and the same source. I replace the span with N.'s text and carry over table_index, and it verbalises exactly as N. would. The below(t, 5) guard stays first. The "." and "/" check now comes after this branch.

For money, once digits_then_currency finds a row I return early when is_glued_range_of holds. That is digits, a dash, digits, then anything other than a dash. The word is then left for the cutter to split into amounts. "10-20-30€" is not matched and neither is a lone "10€". English and Portuguese money taggers get the same guard. Tests should cover 1.º and 21.ª as masculine and feminine ordinals, a digit count over the bound staying unjoined, "1 .º" with a space staying unjoined, n.º reading as N., and 10-20€ reading as a range while 10€ and 5EUR are unchanged.